The GTK shell's tray icon only appears as an XEmbed icon through GtkStatusIcon, so there is no icon at all on current panels that only host StatusNotifierItems, or in a Wayland session. The tray should show up as a StatusNotifierItem whenever a StatusNotifierWatcher owns its name on the session bus. Its icon, tooltip and menu should carry over, and clicks should reach the program as they do now. The XEmbed icon should stay as the fallback. The choice has to follow the watcher as it starts late, restarts or goes away, and there must never be two icons at once.

Today a TrayIcon holds the description, a GtkStatusIcon and a GtkMenu. Nothing else shows the tray, and the destructor hides the status icon and destroys the menu. On a desktop whose panel speaks only the StatusNotifierItem protocol, the tray is missing entirely. The program's own menu, tooltip and click callbacks are already on hand, so what is missing is a second way of showing the same description.

I'll watch the org.kde.StatusNotifierWatcher name with g_bus_watch_name and decide from that. While a watcher owns the name, the item is exported and registered, and the status icon is dropped. When the name vanishes, the XEmbed icon comes back, but only after a delay held in a pending source. That way a panel that restarts quickly does not flash a second icon. The item is made the first time a watcher is seen and then stays on the bus, so a restarted watcher gets the same bus name and path again instead of a second item. A different design, swapping between two fully separate icon objects, would have made it hard to keep the tooltip current. The TrayIcon therefore keeps the description's tooltip itself. Teardown gains an unwatch, the removal of any pending fallback source, and a separate drop_status_icon, because dropping the status icon now happens at runtime too, not only in the destructor.

The item needs these properties: Category ApplicationStatus, Id from the description, Title from the tooltip, and Status Active. ItemIsMenu must be false, or a primary click would open the menu instead of activating. Menu points to a com.canonical.dbusmenu object. IconPixmap must be ARGB in network byte order, converted from the program's RGBA image. A menu label containing an underscore has to reach hosts with the underscore doubled, so it is not taken as a mnemonic. Activate maps to a left click and SecondaryActivate to a middle click, each sent as a press and a release. Menu Event calls report the chosen item's id, do nothing for disabled items, and fail for unknown ids. Changing the tooltip emits NewToolTip, and the ToolTip property carries the tooltip as its title. All of this must happen on the main thread. To tell "cannot register" apart from other failures I probably want GErrorPtr to match a domain and code, so it gains a matches helper.

The tests need a real watcher. I'll run status-notifier-watcher as a child process on the test session bus and treat it as ready once NameHasOwner says so. Killing it with SIGKILL stands in for a panel crash. One catch: a D-Bus call from the test thread to our own item is answered on the same main loop. So each call runs on a std::async thread while pump_until turns the loop. To find our item among RegisteredStatusNotifierItems, I'll parse each entry as a bus name optionally followed by a path, keep those whose GetConnectionUnixProcessID is our pid, and compare their Id. The NewToolTip subscription must not name a sender, because GDBus drops signals from a named sender until it has resolved the owner.

The first test covers the full surface: GetAll properties, the exact pixmap bytes, the GetLayout output (root with children-display submenu, labels, disabled flag), menu Events, click mapping with no menu popped up, and the tooltip update. It also checks that no viewable XEmbed window of ours exists next to the item.

The second test pins down the transitions. With no watcher there is an XEmbed icon. A watcher that starts later gets the item and the XEmbed icon goes. After a kill and restart, the same ItemAddress is registered again with no XEmbed flash in between. After a final kill, the XEmbed icon returns.